A bag handler's bag should mean the same thing everywhere: one element, with child elements as child bags. As a root handler its bag should be the whole document, holding the root element as its one child. White space used only for indentation next to child elements, including in mixed text, should be dropped so indented files read back unchanged.

Today the root element fills the handler's bag directly, unlike nested elements. White space is dropped only when all of an element's character data is white space between child elements.

Right now VXMLBagHandler gathers an element's text in fText. Its comment says the handler given the root element fills its own bag, and white space is dropped only when the whole character data is white space between children. That makes the root a special case. It also means indentation survives when an element mixes real text with child elements. I want a single rule: the handler's bag stands for one element. A root handler's bag is therefore the document, and the root element lands in it as a child. Callers who want the root element read into the bag itself already have VXMLBagHandler_UniqueElement, so I let it accept an empty elementName to mean any root.

For the white space, I add a private _FlushText(bool dropSpaceOnly). It commits each run of text when a child starts or the element ends, and drops runs that are only white space and sit next to a child element. Whitespace-only text in a leaf element, with no child next to it, should probably be kept. Existing callers that pass a plain VXMLBagHandler as the root need a look, because they will now get one extra level. Tests should pin down that the root becomes a single child, that indentation around children is dropped inside mixed text while the real text stays, and that an empty name in the unique-element handler accepts any root.